Compressed strings can only be unpacked all at once: the caller hands over the whole compressed text and gets back one finished string. The request parser now reads messages piece by piece, possibly from a file, and needs to unpack each compressed part the same way, as its bytes arrive, while holding only a small piece of output at a time. It must still stop at the length the form announces and ignore whatever follows. It must also let the caller reject that length before any output is produced. The existing whole-string call must keep its results, its errors and its size limits.

Today DecompressString builds an Inflater over the whole input view. It reads the four-byte little-endian length header through it and rejects a negative length, a length above kMaxDecompressedSize and a length above MaxExpansion of the input size. It then grows the output by doubling from kFirstOutputChunk, so a false length costs at most twice what the stream really yields. Inflater::Read inflates only what is asked for. That part is sound. The limit is that the Inflater takes its entire input in its constructor and writes straight into the caller's buffer, so nothing can be fed to it in pieces.

The new parser decodes parts through Base64 and inflate in pieces of bounded size. It needs an object it can feed more compressed bytes to over time, and one that gives back unpacked bytes as they appear rather than into a string sized up front. I could keep Inflater and let it refill its input, but the caller would still need a destination buffer, and the header and length bookkeeping would stay in DecompressString. So I am putting all of it behind a public StringDecompressor with a pImpl. Feed takes a compressed view and a Sink callback. Finish throws "data error" when fewer bytes came than announced. Done reports completion. Inflate writes into a fixed piece array of kPieceBytes held in Impl, which lives on the heap through make_unique and not on the stack.

The size limits differ per caller, so I am not hard-wiring them. A LengthCheck callback receives the announced length once the header is complete and before any byte reaches the sink. DecompressString passes a check holding its old bounds, kMaxDecompressedSize and MaxExpansion of s.size(). The parser can apply its own budget. DecompressString then just appends each piece to its result. The result still grows geometrically with what really arrives, never with what the header claims, so kFirstOutputChunk and the doubling loop go away.

The header can be split across pieces. Take fills it byte by byte before sending anything to the sink, and it checks for a negative length there. Each inflate call is capped at Wanted(): the rest of the header, then the rest of the announced length, and never more than the piece size. That way nothing past the announced length is inflated, and damage after it cannot be reported. Once Done() or Z_STREAM_END is reached, further input is ignored. Z_BUF_ERROR and a call that produces nothing both mean this input is used up. Every other zlib code throws through ThrowZlib, Z_NEED_DICT included. Inputs are sliced at kChunkLimit because avail_in is 32-bit. After each slice I drop only the bytes zlib consumed, and I stop if input remains but no progress is possible. A length of zero is Done as soon as the header is through.

The header needs <cstdint>, <functional> and <memory>. The Sink comment should say it may throw to stop decoding. Whether other callers of DecompressString rely on anything that changes still needs a look. Its error texts and limits should come out the same.

Tests should check that round trips match the old results, including the empty string. Feeding the same compressed data one byte at a time and in large pieces should give identical output. A truncated stream should give "data error" on Finish, and a negative length should give it on Feed. An oversized length should throw from the check before the sink is called once. Trailing or damaged bytes after the announced length should be ignored. A throwing sink should stop Feed.